The rail slider can only be moved with the mouse. It never takes keyboard focus, so Tab skips it, and a user without a mouse cannot change its value at all. It should join the tab order, show a focus rectangle while focused, and respond to the keys people expect from a slider. The arrows move it one step, Page Up and Page Down move it a larger stretch, and Home and End jump to the ends. A key must behave exactly like a drag to the same value, raising the same events and never going past either end. Screen readers should also be able to announce what a value means, such as "Manual", rather than only the bare number.

Right now RailSlider is a plain QWidget. Its constructor only installs the control's accessibility and places the knob at the minimum end of the vertical default. It sets no focus policy, so it never gets focus and has no key handling. The only way to change the value is dragging, through the mouse handlers and dragTo. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Every key the slider handles will end in the existing setValue while m_enabled is true, so a key press fires the same ValueChanged, ArrivedFirst and ArrivedLast events a drag does, with no second notification path.

Right and Up both raise the value, and Left and Down lower it, whatever the orientation. On the vertical default the minimum sits at the bottom, so Up raising is natural there too. Home goes to m_min and End to m_max. A page is (m_valueRange + 2) / 3, held to at least 1 so a tiny range still moves. I clamp the result with qBound between m_min and m_max. When m_enabled is false, the arrow, page, Home and End keys change nothing. Any other key goes to QWidget::keyPressEvent so it keeps its usual handling.

For the focus cue I'll have the style draw PE_FrameFocusRect after the knob whenever the slider has focus. I'll override focusInEvent and focusOutEvent to call update so the rectangle appears and disappears. For screen readers, a list of captions indexed from Min will supply valueCaption, falling back to the number. The accessibility code will probably need to use it, which I still have to check. The test starts from 3 on a 0 to 6 slider and checks that the focus policy is StrongFocus. It checks the value after each row's keys and the exact event list. PageUp from 3 must give 5. Repeated PageDown and Down must stop at 0, and the Down at the end must add no further event.